The picture pane keeps two routes for stretching a picture over its bitmap. Depths the program knows it stretches itself. For every other depth, when the picture is more than twice the pane's width or height, it first builds a cut-down copy by the same whole-pixel rule and then hands that copy to the system. That copy is a second version of a rule the system already follows. It costs an extra allocation and needs its own tests. The pane should hand such pictures straight to the system and show the same result.

In KeepPicture the pane first tries StretchedBgrx into the kept section and returns if that succeeds. If it does not, the function checks whether the picture's biWidth is more than twice size.cx or its biHeight more than twice size.cy. When either holds, it calls ReducedPicture to build a smaller PackedDib. StretchDIBits with COLORONCOLOR then draws either that copy or the original. The comment says the cut-down copy follows the same rule as the system's stretch. So the pre-reduction should not change the pixels shown. It only adds a full intermediate DIB plus a separate whole-pixel implementation and test that must keep agreeing with the system. ReducedPicture already returns nothing for sizes it cannot hold, and the code then falls back to the original picture. Passing the original every time is therefore a path the code already takes.

I could keep the helper and limit when it runs, or widen its threshold. But any version still copies the picture and duplicates the system's rule, and the ReducedPicture test exists only to keep that copy honest. So I am dropping it. StretchDIBits will get the picture's own header, pixels and BITMAPINFO, still with COLORONCOLOR. The much_larger branch, the optional and the dib alias all go. The comment above the function should say only that the program stretches the depths it knows and leaves the rest to the system.

StretchedBgrx is still called, so this file needs the header that declares it directly. It probably came in through reduced_picture.h until now. The DIB test file loses the ReducedPicture test and its includes, while the StretchedBgrx tests stay to cover the program's own stretch. The ReducedPicture source itself probably goes too, along with any build entry for it, but that still needs a look. The system path has no unit test, so it is worth checking by eye that a much larger picture at an unhandled depth still shows correctly.